Connecting to a service that a DNS-SD browser is already watching costs a second Avahi resolver today. The browser's per-instance resolvers skip addresses entirely, so every connection to a browsed instance starts a new address lookup. That lookup repeats work, adds delay and can time out, even though the same daemon could have reported the address all along. Connecting to an instance that a browser currently sees should use the address the browser already found, when no particular interface is asked for. Instances that are not being browsed should still be resolved as before.

Right now AvahiDNSSDBrowser keeps one resolver per sighted instance, created with AVAHI_LOOKUP_NO_ADDRESS. It only wants TXT updates and says outright that addresses are looked up when connecting. AvahiServiceResolution then builds its own avahi_service_resolver_new for each connection. The browser's resolver runs on AVAHI_IF_UNSPEC and keeps reporting while the instance is seen, so if it asks for addresses it can keep a current endpoint for free. That is the whole fix: stop suppressing address lookup, and share the result.

The endpoint has to live somewhere both sides already reach, and that is the AvahiConnection they share. Its use is already confined to the poll thread through enterPollThread, so a plain std::map needs no extra lock. I'm adding rememberAddress, forgetAddress and knownAddress, keyed by the name, type and domain triple. A browser may write the type or domain with a trailing dot while a caller writes it without one. So the key strips one final dot from each and joins the parts with NUL separators, which cannot occur inside the parts. The browser calls forgetAddress when an instance is gone and in freeAvahiObjects, so a stale endpoint never outlives the resolver that produced it. The resolve callback remembers the endpoint it is given, and I still need to look at how it handles a failure event. A time-out is not the instance's end, so I would probably keep the last address rather than drop it.

addressFromAvahi moves out of the resolution file's anonymous namespace into AvahiConnection and is declared in its header, so both users share one conversion, including the scope id for IPv6 link-local addresses. The shortcut in resolve applies only when interface is AVAHI_IF_UNSPEC. A caller that names an interface wants that link, and the browser's cached address may come from another. The result is posted rather than delivered inline, so done_ never runs inside the caller's resolve. Tests should check that the key matches with and without the final dot and that forgetting an instance clears its address. They should also check that an interface-specific request still resolves fresh, and that a link-local address keeps its scope id.